The rule editor needs two changes to what it checks and stores when a rule is saved.

First, the save check misses a problem. A fixed-data row with no name and no cut settings is saved without comment, and the rule then runs with an empty column. The save warning should also report such a row by its row number. Its heading, which now says the rule will collect no data, should be reworded to fit problems that do not stop collection.

Second, the wait-for condition has no upper bound. Users should be able to set a positive whole-number limit beside it, with a default shown when it is left blank. The limit should be saved with the rule.

Today, before saving, the editor collects a list of reasons the rule will not work. It shows them in one confirmation under the heading "这条规则运行时采集不到数据：", joins them with "，" and ends with "仍要保存吗？". The reasons I can confirm are "没有起始网址" and "没有采集内容字段". In SaveCleansRowsAndKeepsOtherRulesByteForByte, row 1 is fixed data with neither a name nor a value. Yet the only complaint is the missing start address. So an empty column goes straight into the rule, and the user finds out only when a run produces it.

My fix is to add one more reason to the same list rather than a separate dialog. It reads "第1行字段是空的（没有名称，也没有截取设置）", numbered the way the user sees the rows. This keeps the single Yes/No prompt and its order. The start address comes first, then the row. A second modal would make the user answer twice for one save. Once a reason can describe a rule that still collects something, the old heading is wrong, so it becomes "这条规则运行时会出问题：". Every expected text in this file that uses the old heading has to follow: the one with only the content-field complaint, the one with only the start address, and the one with both start address and fields. The join with "，" and the trailing question stay as they are.

I want to be careful about which rows count as empty. The test comment frames it as fixed data with no name and no value. I should check how a fixed row's value is held before deciding what "no cut settings" means for other row kinds. A row with a name but no extraction may deserve different treatment. I won't widen the check beyond what I can justify. The edge I must get right is the one the test uses: a fixed row, blank on both counts, must be reported.

The second part concerns the wait-for condition. Beside edtWaitFor, on the content-page box, there is no bound today. I'm adding a line edit beside it with placeholder "10", so a blank entry reads as that default. It only accepts a positive whole number. A validator that refuses anything else, including a leading zero, means typing "0x25" leaves "25". The value goes into the rule as MemoWaitForMax, next to MemoWaitFor. I'll store it as text, the way the neighbouring memo fields seem to be kept. Whatever run code reads the wait-for condition probably needs to honour this bound, and I still need to look at where that happens. The editor's job is only to collect and persist the value.

Several things elsewhere have to line up. These include the field's layout on box 2 and its load-and-save mapping. It must also stay visible whenever edtWaitFor is. The row check belongs wherever the existing reasons are gathered.

The tests should pin the exact message texts and their order, including the row-numbered reason alongside the missing start address. They should check that the new field is visible beside the wait-for box and shows "10" as its placeholder. They should confirm that typing "0x25" yields "25". Finally, after a save, the stored rule should read back "25" for MemoWaitForMax while the existing proxy and other settings still round-trip unchanged.